The parser is too lenient with XML declarations and processing-instruction targets. A declaration passes as long as the word "version" appears somewhere in it, so declarations with missing quotes, missing whitespace, duplicate or misordered pseudo-attributes, or invalid values are accepted. Encoding detection looks for the word "encoding" anywhere and can pick up a value that is not the encoding. Targets and names accept any bytes up to white space, including broken UTF-8. Malformed declarations and targets should be reported as not well-formed, and the declared encoding should be read reliably.

Today the processing-instruction step takes the target as every byte up to the first white space before the closing "?>". It checks only that the first byte is a name start. When the lowercased target is "xml", its only test of the declaration is whether the text after the target contains "version". So "<?xml foo version?>" passes, and so does a target like "a@b". Separately, the routine that decides whether the input is UTF-8 does a raw find of "encoding" in the declaration text. It skips any run of spaces and '=' characters and takes whatever is quoted next. That can be fooled by a standalone or version value, or by text with no '=' at all.

The common cause is that nothing actually parses the pseudo-attributes. I want one helper that takes the body between "<?xml" and "?>" and walks it strictly. It requires white space before each pseudo-attribute, and the name must be version, encoding or standalone, in that order, each at most once, with version present and first. Next come optional spaces, '=', optional spaces and a value in matching quotes that is not empty. Version values are limited to letters, digits, '_', '.', ':' and '-'. An encoding must start with a letter and then use letters, digits, '_', '.' and '-'. Standalone must be "yes" or "no". Trailing white space is allowed, and an empty body fails. The helper hands back the encoding it read, so both callers use the same parse instead of two ad hoc scans.

In the encoding check I keep the current policy of returning true whenever the declaration cannot be trusted. That covers no "?>" yet, a body the helper rejects, or no encoding pseudo-attribute. In all those cases the input is treated as the default, and a malformed declaration is then reported by the tokenizer when it reaches it. Only a well-formed declaration whose lowercased encoding is "utf-8" or "utf8" returns true on the strength of its encoding. Any other declared encoding returns false, as before.

For the target I reuse scanName rather than splitting on white space, so targets obey the same rules as element names. The target must be non-empty and must be followed directly by the close or by white space, or the message is "not well-formed (invalid token)". Since "?>" has already been found, the scan cannot run off the buffer, so I ignore its `more` flag there. The declaration failure keeps the message "XML declaration not well-formed". The target is still lowercased, so an uppercase "XML" still goes down the declaration path.

scanName currently accepts each byte on its own if isNameChar allows it. That lets through bytes above 0x7F that do not form valid UTF-8. I change it to step over non-ASCII input as whole characters using utf8Length. A negative length means the sequence is cut off at the buffer end, so I set `more` and stop. A zero length means the sequence is invalid, and a length of 4 means a character beyond the basic plane, so the name ends there. Because the loop now starts at p rather than p + 1, a multi-byte first character is also checked whole. I need to look at the other callers of scanName to confirm they handle an earlier end the way they handle any other non-name byte.

Tests should cover these cases. A declaration with no version, or with encoding before version, should fail. So should a missing space between pseudo-attributes, mismatched quotes, an empty value, standalone="maybe", an encoding starting with a digit, and a duplicated version. Plain and trailing-space declarations with single and double quotes should pass. Encoding detection should not be fooled by "encoding" inside another value. A target such as "a@b" should be rejected. A name containing an invalid UTF-8 byte should stop at that byte. A multi-byte name split across feeds should ask for more input.